The tester window has an events column with a text box and mode options, but nothing ever writes into it: firing the button's events leaves the box empty. The box should log the click events in every mode, and the remaining events only when "All Events" is selected, so the control's behaviour can be watched as it runs.

Today buildEventsColumn creates a read-only txtEvents box as a throwaway local, plus the radio options, and never hooks them to KelvoClick's signals. I'll keep the box and the "All Events" option as members. Then I'll connect each signal to a single logging routine that appends the event name followed by CR LF. Click, DblClick, ArrowMouseDown, RightClick and RightDblClick count as the click family. The key signals and MouseDown, MouseMove and MouseUp carry reference arguments, so they get lambdas that ignore them. The mode is read when each event arrives rather than cached, so switching options does not write anything by itself. Focus, drag and validation are host-side Qt events rather than control signals, so I'll catch them through an eventFilter on kc_ and enable drops.

A public eventLog accessor lets tests read the text. The test should pin down several things. In clicks-only mode, MouseIn and MouseDown are dropped and Click is kept. In "All Events" mode, events are logged in order. Switching back drops KeyPress but keeps RightDblClick.